A shader stage's "rgbGen wave" is stored today as five loose fields (wave_form, wave_base, wave_amplitude, wave_phase, wave_frequency), while "alphaGen wave" already uses a wave struct. Every reader of the colour wave has to copy those fields back into a wave by hand. The two should be stored the same way. The magic form codes 9 and 0..5 should become named values so the meaning of "no wave form" is clear everywhere.

Right now StageLook rebuilds a _bsp_wave field by field from the stage's loose wave_* members before it calls BSPWaveAtRest. The parser does the reverse in ParseStageWords: it reads into a temporary _bsp_wave and scatters it into those members. Alpha, meanwhile, just passes stage.alpha_wave. The mismatch means two copies that can drift. I'll give the stage an rgb_wave member of type _bsp_wave, the same as alpha_wave. ReadWave can then fill it directly, and StageLook can pass it straight through.

Deriving the struct from the fields again elsewhere would keep the duplication, so I'm not doing that. The literal 9 appears in the struct default, in WaveFormFromName's fallback and in the fuzzer bound. I'll name it BSP_WAVE_NONE. BSPWaveAtRest's guard of 0 and 5 becomes WAVE_SINE and WAVE_NOISE, assuming those enum values really are 0 and 5. That needs a check, because the guard must still send form 9 to return base. One edge case: the old wave_form defaulted to 0, which is sine, while _bsp_wave defaults to the no-form code. That only matters for stages never parsed as rgbGen wave, and StageLook ignores those. The tests and the fuzzer must switch to the rgb_wave fields. The tests should pin that form, base, amplitude, phase and frequency still parse as before.